A few short function bodies in this source file, namely the Text helper, the ExtraDevicesInventory constructor and DeviceMonitor::fd, are squeezed onto one line. The rest of the file puts bodies on their own lines. The wanted outcome is a consistent brace layout for these definitions, so the file reads uniformly and a formatter pass does not keep producing churn. Behaviour must not change.

Right now Text returns either the string built from the pointer or an empty string, all on one line. The ExtraDevicesInventory constructor stores base_ and moves devicePaths_ in its initializer list, with an empty body closed on the same line. DeviceMonitor::fd returns udev_monitor_get_fd on impl_->monitor, or -1 when there is no monitor, also as a one-liner. Neighbouring functions such as IsCp210x, Enumerate and Receive already put their bodies on separate lines. The mismatch probably comes from formatter settings that allow short functions on a single line; the project configuration still needs a look to confirm that.

I could change the formatter setting and leave this code alone. But the file has to match the agreed style either way, so I expand each of the three bodies onto its own lines. The empty constructor body gets its closing brace on a new line. Expressions, conditions and return values stay exactly as they are, so there are no edge cases. Other files with the same pattern probably need the same treatment. A test has little to pin down beyond the existing enumeration and monitor behaviour still passing. A format check in CI would catch any regression.